The About screen test hardcodes "Welcome to Kesmor 0.9.0!", so it breaks every time the version changes even when nothing is wrong with the About screen. The test should follow whatever version the application actually reports, and only fail on real rendering regressions.

The test for the About screen builds its expected output from the sequences in term/sequences.hpp and literal text. The welcome line carries the version baked in as "0.9.0". Bumping the version means editing a test that has nothing to do with versioning, and a missed edit shows up as a spurious failure. The fix is for the test to take the version from one shared definition. I'm including app/version.hpp and building the line by string-literal concatenation with KESMOR_VERSION. That works only if the macro expands to a string literal, which I still need to confirm in the header.

The About screen itself probably needs to use the same macro too. Otherwise the test and the screen can drift apart again. That source change is separate from this test. The rest of the expected output, including the title, art, shortcuts, positions and the one-byte read, stays as it is. So the test still pins down the layout, now with a version that moves with the build.